Per-pixel reads and writes on an open drawing are slow. The composite operations call read_pixel and write_pixel once for every pixel of every image, but each call is an out-of-line function call into the image service's source file, so the call cost outweighs the little work done. Pixel access should be cheap enough that compositing large images is not dominated by call overhead.

Today the Drawing context is only forward-declared in the class and defined in the implementation file, together with read_pixel and write_pixel. Each of those does almost nothing: it fetches drawing_, returns early when it is null, computes the address with at() from pitch, height and bytes_per_pixel (rows stored bottom first), and then reads or writes three bytes in reversed order. Because callers in other translation units cannot see the bodies, every pixel costs a real call and the compiler cannot hoist the null check or the geometry loads out of a composite's loop. Link-time optimisation might recover this, but I don't want to depend on build settings.

So I move the Drawing definition into the private section of the class in the header and define both accessors there as inline functions, bodies unchanged. begin_drawing and end_drawing stay in the .cpp. The behaviour must be identical, including returning 0 and ignoring writes when no drawing is open. I should check that the header already has uint8_t and int64_t available. A test should round-trip a colour through write_pixel and read_pixel, confirm the byte order in the buffer, confirm that row 0 maps to the last stored row, and confirm the no-drawing case.